How long each reading stays fresh is decided by the window: the form keeps that bookkeeping beside its widgets and feeds it each sentence. The data path that runs without a widget, the session, cannot say which readings are current or stale, and tests have to go through the form to check it. Freshness should live with the readings the session keeps, so anything holding a session can ask what is live. An expiry should be reported once, on the tick it happens, not again every second. The lifetimes and pairings the pages have always used must stay exactly as they are.

Today Form1 owns a Freshness object. Each batch of readings calls renew on it, and each Timer1 timeout calls tick, which returns a QuantitySet with one bit per quantity. The form walks that bitset, blanks each set quantity on the face, and passes the set to Watchkeeper::tick, which walks it again to forget ages and clear no_fix. Once a value has expired, tick keeps returning it on every later tick until something renews it. The existing test an_expired_value_stays_expired_each_tick_until_renewed pins exactly that.

The problem is where this sits. The session already turns bytes into readings without a widget, but what is current is only known inside the form. I want a model-level BoatState, held by Session, that takes every reading before the session hands it on (a small hand_on step does this) and keeps the freshness next to it. Session gets state() and tick(). Form1 drops freshness_, calls session_->tick() from the timer, and blanks with the set's for_each. Moving the Freshness class as it is into Session would be the smaller step. But the repeated expiry is the part I want to change. An expired set is more honest as an event: "these went stale just now". So the new tick reports a quantity once, and an empty set afterwards.

The rules for which arrival renews which quantity must carry over exactly. A depth lives page_lifetime ticks. Water temperature alone renews nothing, but it lives while depths come. An apparent wind angle renews the wind speed, speed over ground renews the course, and a longitude renews the latitude. A position alone renews no course. I am switching the tests from counting ticks until expiry to asking ticks_left straight after apply. That is why page_lifetime + 1 becomes page_lifetime, and the never-renewed cases become 0 instead of blanking on tick 1. The case "nothing received is blank at once" asks what the state says about a quantity it never held. That question belongs to the old repeating semantics, so I drop it rather than pin a behaviour I have not settled.

The edge case I care about is a quantity that arrives but is not renewed. A water temperature received after its depth has gone has zero ticks left. It must still be reported on the next tick, because the face showed it and has to blank it. A renewal after an expiry must make the value live again for the full lifetime. The water temperature is renewed by a depth, so after a depth its ticks_left is page_lifetime, and the depth is not reported on the following tick.

QuantitySet moves into the model namespace and needs contains, empty and for_each. It also needs construction from a brace list, so FaceTest can write tick({Quantity::depth}) instead of setting bits by index. Watchkeeper::tick takes the model set and indexes its per-quantity watches through at(q). The Form1Probe lifetime helper reads session_->state().ticks_left. display/freshness.h leaves the includes of Form1 and Watchkeeper. I still need to check other users of that header before deleting it.

The rewritten test should pin four things. After page_lifetime ticks with no report, one tick reports depth and the next is empty. A lone water temperature is reported on the next tick. A new depth gives the water temperature its full page_lifetime again. The table of pairings should keep its legends, so that a broken pairing points at the rule that changed.